When a JPEG is rotated or flipped and the picture has partial edge blocks, the turn can't be lossless, and the JPEG save dialog gives no way out. The dialog should explain that the turn is lossless only if the partial edge blocks are cut, and show the size that would be left. It should let the user choose that trim. While the trim is chosen, the quality setting should stand aside, because nothing is encoded anew. This keeps the user from losing quality without knowing.

Today the JPEG options form knows only one special case. SetLossless shows the lossless line, greys out the quality group and shifts DisplayCheckbox, OkButton and CancelButton down by that line's wrapped height plus 6. An imperfect turn, where the picture's size leaves partial edge blocks, needs a second kind of notice: a line of text plus a check box naming the trimmed width x height. So I add OfferTrim(width, height, trim) and GetTrim(). GetTrim is true only if the trim was offered and the box is ticked. The form keeps Lossless, TrimOffered and the trimmed size as state.

I won't add one more special-case shift. Instead one Arrange() stacks the visible lines under the quality group, each label as tall as its wrapped text. It moves the buttons below them and enables the quality only when the save is not lossless and no trim is ticked. Ticking the box reruns Arrange. OfferTrim sets the box's state under a signal blocker. The box's text is built by TrimText from a localized string with the size put in place of "%s", so Localize must set it too. The caller then passes the offer in and reads the choice back. Tests should pin down the box's visibility, its text and checked state, the quality following the box, the layout staying inside the dialog in several languages, and a save through the window that matches jpegtran -trim.